When the program finds the module through FTDI COM ports, it lists those ports once, at the moment the driver is chosen. If the module's USB adapter is plugged in after that, or comes back as a different COM number, pressing Connect again still only tries the old list, so the user has to restart the program. Each new connection attempt should look at the ports that exist now. A port named with --port should keep working as before. The name of the port in use should still be reported for the module's path.

Today ComDriver takes a std::vector<std::wstring> of port names in its constructor and keeps it in ports_ for its whole life. count_devices reports ports_.size(), and open_by_index opens ports_[index]. Because the caller fills that vector from find_ftdi_com_ports() once, when it picks the driver, a later count sees the same stale list. The driver also keeps two parallel vectors, open_ and open_names_, so that port_of can map a handle back to a wide port name. close has to erase from both at the same index.

The cause is that the list is a value and not a query. I want the constructor to take something it can call, a ListComPorts function, and to call it again on every count. Refreshing the vector from outside on reconnect would spread the job to every caller, and there are at least two of them. The bookkeeping is not COM-specific: listing names, turning an index into a name, remembering which name each handle was opened under, and rejecting unknown handles. So I move it into a NamedPortDriver base that works in UTF-8 names. ComDriver is left with what only it knows. open_port turns a name into a CreateFileW path and configures the port. close_port releases the handle. The read, write, purge and set_timeouts paths ask the base whether a handle is open through is_open(). The status constants kInvalidHandle, kNotFound and kInvalidParameter are still used here, so they move to wherever the base defines its statuses. kNotOpened and kIoError stay local.

Names now cross as UTF-8. A small narrow_all converts the wide list from the callable, and an empty callable yields an empty list and not a crash. open_port converts back with utf8_to_utf16. Because the name now comes in as a plain string, open_port checks it with is_com_port_name and returns kNotFound for anything that is not COM1 to COM255. That way a stray string never becomes a device path.

For edge cases, a port can vanish between the count and the open. Then CreateFileW fails and open_port takes its existing failure path. The index-to-name step in the base has to take its name from the most recent count. close_port removes the handle from handles_ before calling CloseHandle, so even a failed close does not leave it listed for the destructor to close twice. The check that the handle is known has to happen in the base before close_port is called, since close_port itself no longer checks. The destructor still closes whatever is left in handles_.

Callers need updating. Where a single --port name is given, I wrap it in a lambda returning a one-element vector. In the automatic path I still call find_ftdi_com_ports() once to decide whether any FTDI port exists at all, so the "no FTDI COM port" handling stays as it is. Then I pass the function itself, so later connects list again. com_path no longer converts from wide, because port_of will return a std::string. There is another place that builds a ComDriver for module ports and the USB fallback, and it gets the same two changes.

A test should use a fake listing function whose result changes between calls. It should check that a second count sees a newly added port and that opening by that index reaches it. It should check that port_of returns the UTF-8 name for an open handle and that a name that is not a COM port name gives kNotFound. It should also check that operations on an unknown or already closed handle return kInvalidHandle.